The generated model headers nest each block polynomial in the natural entry order. That order often costs far more multiplications than it needs to, and our cost measure misleads. It counts every product in the nested tree, even though the compiler evaluates a repeated subexpression only once. It also charges for products by a pinned entry, which is a constant in each pass. Generated programs should evaluate CalculDet with noticeably fewer real multiplications. The old natural-order form should still be available so benchmarks can measure the gain.

Today hornerExpression nests a block's monomials by splitting on entries in the order given, with the first listed entry outermost. entryMultiplications counts one for every product of an entry by a non-constant inner sum. modelHeader always emits that nested form in natural order, into namespace kestrav::rowN. That count neither reflects repeated subexpressions, which the compiler computes once, nor treats the pass's pinned entry as a constant. So it cannot guide any choice of order, and the natural order is probably wasteful on large blocks like row 75's.

I keep entryMultiplications as the tree count and add sharedEntryMultiplications beside it. It records each distinct product body once and skips products by entries in a constantEntries bitmask. With that as the cost, chooseNestingOrder can pick an order. It keeps entry 0 outermost, because the header's structure depends on the first entry, and orders the rest to cut shared multiplications. I choose order rather than rewriting the polynomial into another form, because the nested emission already exists and only the permutation changes. In nest, a lone constant term can end the recursion early. modelHeader takes a style: Nested uses the chosen order with pinned entries as constants, and Literal keeps natural order under kestrav::literal::rowN. That lets a benchmark link both without clashes, and the generator gains a "literal" mode for it.

Tests should pin the row 75 counts: 108 shared products in natural order, and 107 when entry 0 is constant. For every catalogue block, the chosen order must be a permutation that starts with 0 and never costs more than natural order. The total should fall by more than a fifth.